Editing a cell of the stock view's Financial grid does not work when the user types into the grid's own cell editor. The value typed is lost when the edit is ended with Enter, Tab or a click elsewhere. The edit should be stored, and the overview worked out again, whenever the grid or its cell editor has the focus. This is how users actually edit transactions.

Today ViewTransactionCommands installs an event filter on view_.FinancialGrid. It calls FinancialGridEnter on FocusIn and FinancialGridExit on FocusOut. When the user double-clicks a cell, the editor widget takes the focus. The grid then gets a FocusOut and FinancialGridExit drops the field handler. By the time the editor commits through setData, nothing is there to store the value, so the edit is refused.

The grid class TqDbGrid probably already reports whether focus is within it or its editor, through the entered and exited signals and holdsFocus(). I still need to check that. Connecting to those signals is cleaner than widening the event filter to chase editor widgets, so I drop eventFilter and the QEvent include, and remove the override from the header.

The grid may already hold the focus when the commands object is built. So I call FinancialGridEnter once at construction if holdsFocus() is true. There is also a re-entrancy hazard. The editor callback can show a message box, which takes the focus and fires exited, and that clears editor_ while it is running. For that reason IndexedTableModel::setData should call a copy of editor_.

The tests should drive real focus, not synthetic QFocusEvents. One should move focus to the grid and then to the tree and check that edits are accepted and then refused. Another should double-click a cell, type into the QLineEdit and end with Enter, Tab or a click elsewhere, then check the stored row.